Alpha-blended spans cost too much in the SIMD path for some very common cases. A constant colour blended over the screen is copied into a scratch buffer and pushed through the general per-texel blend. Texture spans that are one colour throughout, such as the clear or solid parts of a picture or a one-colour plane stretched across the screen, are still blended texel by texel. A white diffuse that only fades alpha still pays for a full four-channel multiply. These cases should run faster, and the pixels they produce must not change.

Today `GfxShadeSpan` handles a constant source that is neither fully clear nor opaque by filling a 64-entry buffer with the colour. It then runs `GfxSpanBlendSse2`, or the scalar version, over the span 64 pixels at a time with `kWhite` and no modulation. The Blend and BlendModulate kernels hand the whole texel span to `GfxSpanBlendSse2`. Inside that kernel, each group of four texels is ORed with `srcOr`, passed through `Modulate4` when `modulate` is set, and blended by its own alpha. All of that work is per texel, even when every texel in a stretch is identical or the diffuse colour cannot change the colour channels.

For the constant case I want a dedicated kernel pair, `GfxSpanBlendConstScalar` and `GfxSpanBlendConstSse2`, both declared next to the other kernels for the tests and benchmarks. The scalar version returns when alpha is 0, fills when it is 255, and otherwise blends each channel as Div255(c·a + d·(255−a)). The SIMD version sends those two alpha cases and n ≤ 0 to the scalar version. Because the source never varies, c·a is worked out once for every channel as a 16-bit vector, so each group of four pixels needs only the destination multiply, the add, Div255 and the pack. The tail goes to the scalar kernel, which also copes when no pixels are left. The alpha channel gets the same formula as the colour channels. That has to agree with what `Blend2` does to destination alpha, and I still need to check it.

For texel spans I would rather split into 64-texel pieces than test the whole span for uniformity. A whole-span test misses spans that are mostly clear with a small drawn area. For each piece, `GfxSpanUniformSse2` compares four lanes at a time against the first texel and exits at the first mismatch, so a busy piece usually costs little extra. A uniform piece ORs its one texel with `srcOr`, applies `GfxModulate` if needed, and goes to the constant kernel. Other pieces go to `GfxSpanBlendSse2` as before. The scalar path and `GfxSpanBlendScalar` stay unchanged.

In `GfxSpanBlendSse2` itself, I handle a diffuse whose RGB is 0xFFFFFF separately: only alpha is multiplied, and RGB is masked through unchanged. This matches `Modulate4` only if Div255(c·255) equals c exactly, which probably holds but I want a test to confirm it. The alpha is shifted down into the low byte of each 32-bit lane. The diffuse alpha sits in each lane's low 16 bits with zero above it, so `_mm_mullo_epi16` yields at most 65025 in the low half and zero in the high half. I need to check that Div255 treats that value as unsigned, as `Modulate4` already relies on.

There are a few edge cases. A uniform piece whose colour, after `srcOr` and any modulation, has alpha 0 or 255 goes through the scalar constant kernel, which skips or fills. Pieces shorter than four texels go straight to the scalar loops in both the uniformity check and the constant kernel. When `modulate` is false, the alpha-only path is never taken, even if the diffuse is white.

Tests should pin down exact equality. `GfxSpanBlendConstSse2` must match `GfxSpanBlendConstScalar` for alphas 0, 1, 128, 254 and 255 and for lengths that are not multiples of four. A uniform span through the new SIMD path must equal `GfxSpanBlendScalar` fed the same texel repeated, with and without modulation, so that `GfxModulate` agrees with `Modulate4`. A white-diffuse modulate must match the scalar reference across varied texels. `GfxSpanUniformSse2` needs cases where the only mismatch is in the tail or in the last full group, and also n = 0.